Screen readers get little from the calendar window today. The window has an empty title, so it is announced without a name and without the months it shows. The "ESC" helper button is read out as "ESC". The pop-up calendar menu does not show up under the window while it is open. Blind users should hear "TamCal" and the months in view, such as "TamCal, March 2004 to …". The button should be called "Close TamCal", and the open menu should be reachable from the window.

The constructor calls setWindowTitle(QString()), so the accessible name of the window is empty. The quit button's only text is "ESC", which tells a listener nothing about what it does. I can't just put the months into the window title, because that changes what sighted users see, and the title has to follow scrolling anyway. So I'll install an accessible-interface factory in the constructor. It will give frmCalView its own interface with the Window role and a name built from "TamCal" and the first and last shown months. The same interface will also list the visible MenuCal popup as an extra child while it is open. Because that name depends on the view, mvwShow_shownMonthsChanged has to tell assistive tools that the name changed, before the existing mark-following logic runs. The button only needs setAccessibleName("Close TamCal"), and its "ESC" caption stays as it is.

The edge cases are these. Month names should be in English, so the test can build the expected string without depending on the system locale. The child count must be exactly one higher while the menu is shown and return to its old value once the menu closes. indexOfChild must agree with child() for the menu. A test should check the role, the exact name after setValue({2004,3,14}), the button's accessible name, and the popup appearing and disappearing, with "Edit..." as its first item.